Walking a large folder tree to gather files is slow. Today every entry the walk meets is read one by one with a stat call, even in cases where nothing but the entry's kind and its device and inode identity is needed. The command line, for one, never shows sizes or times. Callers that need only identity should be able to ask the walk for just that and get it mostly from the directory listings, which costs far fewer calls. The answers must still be right: the identity reported has to be the file's own, including on overlay, network or FUSE file systems and at mount points.

Today Walker::Enter lists a folder with readdir and then, for every entry, calls statx relative to the folder descriptor. The result tells it whether the entry is a folder, which is queued as a subfolder, or something else, which goes to the sink with a PathInfo filled from the statx result. That one call per entry is the cost. The kind is already in d_type and an inode number is in d_ino, so a caller that only wants kind plus device and inode could skip the statx almost everywhere. I'll add a WalkReads parameter to WalkFilesBeneath. It defaults to SizeAndTimes so current callers keep statx-ing. IdentityOnly takes the listing path, and there size and times stay 0.

The catch is that d_ino is not always the file's own inode. Overlay reports the lower layer's number, and network and FUSE file systems report whatever their server says. So I'll trust listings only on a short list of local file systems, checked by fstatfs magic: ext4 (which covers ext2 and ext3), XFS, btrfs, tmpfs, F2FS and ramfs. The answer gets cached per st_dev in an unordered_map so fstatfs runs once per device. Entries in a listing share the folder's device, which I take from one fstat of the folder. A second trap is mount points. A listing gives a mount point the inode it covers, not the root of what is mounted there. To handle that, I'll read the folder's path from /proc/self/fd/N and scan /proc/self/mountinfo once. Every mount point strictly beneath the root goes into a set, stored relative to the walked folder and with the octal escapes like \040 turned back into bytes. Entries whose relative path is in that set fall back to statx. If the mount table or the readlink fails, I can't tell which entries are mounts, so I'll turn listing mode off for the whole walk rather than guess.

For that lookup, each Level carries its relative path. It only needs building when the mount set is non-empty, which saves allocations in the common case. DT_UNKNOWN still falls back to statx. There is one more subtle case: a folder that can be read but not searched. Entries in such a folder cannot be looked up or renamed later, yet the listing alone would report them as fine. I'll check faccessat(".", X_OK, AT_EACCESS) and let those folders go through statx, which fails and records each entry as a problem, just as it does today.

I'm choosing per-filesystem trust over always trusting d_ino and re-checking identity later. A wrong identity recorded at gather time would make a later identity check compare against the wrong number, so a source would either falsely fail or falsely match. Refusing to trust d_ino on the doubtful file systems is simpler than reconciling afterwards.

Testing overlay or NFS in unit tests isn't practical, so I'll add a ListingTestHook set through SetListingTestHook. Its inodeShift simulates a file system whose listings are off by a constant, and its distrustEveryFileSystem option forces the statx path. The tests should pin down several things. The listing mode and the statx mode yield the same set of paths. Folders still recurse. A shifted inode is caught by the later source check. The rename-pass test covering a source replaced or deleted since gathering should behave identically whether it gathered with SizeAndTimes or IdentityOnly, and whether sources are checked before the pass or at each move.

Elsewhere, GatherPaths needs to pass the reads mode through to the walk. The command line should ask for IdentityOnly. Whatever compares identities later probably needs a look to make sure it never depends on size or times being set.